When saving or loading a file fails, the only thing we learn is which path failed. A message like "could not write X" doesn't tell the user whether the disk is full, permissions are wrong, or the target is a directory. Callers should be able to get a short, human-readable reason alongside the failing path, for both atomic writes and whole-file reads, so error messages can say why and users can fix the problem themselves.

Today `AtomicWriter::Stage` and `Commit` record only `failedPath_` before returning false. `ReadFileBytes` sets `Missing` or `Unreadable` and nothing more. I'll keep the failure text in a string member next to `failedPath_`, with a const accessor in the header, and add a matching reason field to the read result. Storing `std::strerror(errno)` at each failure point is the simplest option, and it gives the familiar system wording ("No space left on device"). The order matters, because errno is easily clobbered. The text has to be captured before `Discard()` runs, since that closes and unlinks temporaries. In `Commit`, `close` runs after `fsync`, so I save errno right after `fsync` and use it when the flush failed. Otherwise the close error applies.

Some failures have no meaningful errno. In `Stage`, the target can exist but not be a regular file. `ReadFileBytes` can also open something that turns out not to be a regular file. For a directory I use the `EISDIR` message; for anything else, a fixed "not a regular file". Tests should cover three cases. Writing over a directory should report "Is a directory". Reading a missing file should give the `ENOENT` text. A failed write should still set both path and reason after temporaries are discarded.